Looking up a member by code in the receipts browser, when validating the typed customer code or finding the address to email a receipt to, moves the shared members table. Any other open window that holds a narrowed view of members loses its view or its current row. The lookup should read only the found row's values and leave other windows' views as they were.

Today codcliExit and bemailClick call core::localiza on core::dm1->alumnos. They get back a bool and then read "Nombre" or "EMAIL" from the table's current record. That only works because localiza positions the shared table on the match, and it may widen the view to do it. Another window showing a narrowed set of members gets disturbed as a side effect of a simple validation. The companion tests say what is wanted: the window's view must not be widened, and the table should end up standing on the row only when that row lies in the window's view. I'll switch both call sites to core::buscaFila. It returns a FilaBuscada that tests as found or not, and I read fields from it instead of from the table. Nothing after the lookup relies on the table's position. mostrarSocio gets the name as a value and soloSocio gets the code.

Edge cases: an unknown code must still give "Socio inexistente" in codcliExit. In bemailClick it must still give "Cliente no existe" and leave para empty, so we never address another member's email. The lookups stay inside seguro, so the error handling is unchanged; if an exception is thrown, socio stays default and counts as not found. A test should check that a found member returns the right name and email without changing the members view that another window holds.